The summarise command handles bad input poorly. An unsuitable log only reports "The input data file format is unsuitable.", with no hint of where it goes wrong. Passing a folder as the log aborts the program instead of giving an error. Naming the heard log itself as the output can destroy it. Each case should fail cleanly with a clear message, and the log must never be lost.

Today readLogFile opens an ifstream, seeks to the end and resizes the buffer to what tellg reports. For a folder that number is huge, so the allocation throws std::bad_alloc and the process aborts. The fix checks is_regular_file and file_size before reading, caps the size at kMaxLogBytes, and returns a reason through an optional error string. A folder should then make summarise exit 1 with "<path> is not a file." and print nothing on stdout. The loader also gains failureMessage, which appends the first line that could not be read, so the existing unsuitable-log test must now expect "Line 1 could not be read:" followed by the header text. The GUI's data-analysis test has to change the same way.

For -o pointing at the log, comparing path strings is not enough. I will spell the test path as dir/./log.csv so that only a check on the actual file catches it. The test pins exit code 2, an error containing "would overwrite its own heard log", and the log's bytes left exactly equal to kLog. The command probably has to check this before it opens the output for writing, or the log is truncated first.